The command-line tool's MIDI modes (sending and listing outputs) start slowly, because the JACK client only opens after Qt has started and the preset has been read. The panel already overlaps that open with startup. The command-line modes should do the same, so that a send or a listing returns sooner.

In commandLineMain the SystemMidiHost pointer is declared only after QCoreApplication is built and the application name is set. So whatever the host's constructor starts, including JACK's client open, waits for Qt startup and the argument handling. The panel's old path built its host before Qt so that the client could open on its own thread meanwhile, and the command line lacked that. I will scan argv for "--send" or "--list-outputs" before constructing QCoreApplication. If either is present, I create the host right then. Modes that need no MIDI output still pay no JACK cost.

The scan is a plain string match. It could be fooled by a value that happens to equal a flag, but that only opens a client early. Later code that creates the host lazily must now reuse the existing pointer and not replace it, and that still needs a look. A test should check that send and list-outputs still work, and that other modes never start a client.